Folder listings only pick up *.tif files, so PDF scans sitting in the same folders are skipped. When the "PDF も対象にする" option is on, folders should also list their *.pdf files (any letter case). With the option off, listings should stay as they are now.

Right now this POSIX listing opens the folder and walks its entries. It skips names that are empty or start with a dot, and it keeps only names for which HasTifExtensionIgnoringCase is true. Links and unknown entry types are then checked to see whether they point at a regular file. The Windows listing does the same test. That means a PDF can never reach AddSelectedEntry, the select dialog or the read-ahead, however the option is set.

I'll give ListTifFileNames a trailing withPdf argument. It defaults to false in the header, so existing callers keep listing only TIFFs. The extension test goes into a single shared IsListedFileName(name, withPdf) so both platform files decide the same way. I won't copy an extra ".pdf" check into each platform file. I'm keeping the function's name rather than renaming it across every caller.

The hidden-file rule and the link handling stay exactly as they are. Tests should check that "x.PDF" is listed only when withPdf is true, that ".x.pdf" and "x.pdf~" are never listed, and that with the flag off the output matches today's.